Reaction windows record almost nothing of the page: the compiler's net-effects step is still a stub that yields no effects, and mutation batches are applied to the mirror without the open window seeing what changed. Traces therefore lack the page changes an action caused. Windows should observe added and removed nodes and the prior values of texts and attributes, and net effects should be computed from that.

Today this header defines WatchSet, GridRulesHandle and the WindowObservation struct itself. That struct holds the class watch set, the mutation batch times and the grid rules, and its own comment already says the window scan is meant to extend it. handle_mutation simply applies each batch to the mirror, and compute_net_effects is an empty stub. The window scan needs to own the observation and the code that fills it, so I am moving these types into a window module under trace. This header then imports them with using-declarations, which means the compiler code that uses the short names still builds.

Inside handle_mutation, I will use window_scans(tab, t) to decide whether to observe at all. If it passes, I first collect the added pairs, then record before-values against the mirror before the batch is applied, and then record the added nodes afterward. The ordering is the important part, because once the batch is applied the old values are gone. Otherwise the batch is applied exactly as it is today. compute_net_effects gets a real body and also returns early when the observation was never allocated, since most windows stay empty. The stub and its header comment have to be updated to match. Tests should build snapshots and mutation batches with the new helpers and check that text, attribute, add and remove effects come out correct.